The disc builder's level descriptions can give an actor only flat properties. There is no way to describe nested blocks inside an actor, such as a spline path's "Keys" block holding "Key_0", "Key_1" and so on. That means test levels with paths cannot be written. The builder also cannot write a level's section files ("<name>.sec"). These are read from within their level's file and must carry no version item. A section's description should be written from the same lines, and it should be refused if it tries to give a version or world set that would overwrite the level's own.

Today buildLevel reads a line-based description: version, set, actor, property, hero, group, section, cinemat and classversion. It fills an SLevelDesc that the level writer turns into text. Each actor has only a list of key/value properties, so everything lands directly in the actor's block. A path actor needs properties inside a "Keys" block and inside "Key_<n>" blocks within that. The description cannot express this, and the writer has nowhere to put it.

I am adding a "block" line of the form "block <actor> <block>[/<inner block>...] <key> <value>". The path is split on '/'. Each step is looked up among the current level's blocks by name and created if absent, so blocks come out in the order they are first named, and later lines add to the same block. This mirrors how "property" finds its actor by name. I use a slash path rather than some begin/end nesting syntax because every other directive is a single self-contained line. A path also keeps the parser stateless. The actor and writer side get a recursive SLevelBlockDesc with properties first, then inner blocks, placed after the actor's own properties. The writer must no longer skip an actor that has blocks but no properties, because otherwise a path carrying only keys would vanish.

There are several edge cases. An empty step (a leading or doubled slash) is rejected as a bad block path. If the path yields no step at all, the guarded `inside` stays null, and I report that too rather than dereferencing it. A missing key name is a bad line. The value is the rest of the line after whitespace, as with property, so it may contain spaces and may be empty. An unknown actor gives "block of an unknown actor". One pointer concern matters: `inside` points into a vector, but I take `&inside->blocks` before any further emplace into that same vector. Only the child vector grows after that, so the pointer stays valid within a line.

For sections, I add a `section` parameter, defaulting to false, and a "section" builder in buildOne that calls buildLevel with true. It sets `level.writeVersion = !section`. The writer presumably already honours that field, which I should confirm. In section mode a "version" or "set" line is an error ("a section takes its level's ..."), because the level reading its sections would otherwise have its version or set overwritten. I check before the normal dispatch so the error fires whether or not the line is well formed.

Tests should pin down several things. Nested paths should produce properly nested, ordered blocks in the written text. Repeated paths should merge into one block. An actor with only blocks should still be written. Empty path steps and unknown actors should fail with their messages. A section build should omit the version item and reject version and set lines.